The start-up sequence, which shows the board and then defers the window icon and the return of freed memory until after the first paint, is written out twice: once in the program's entry point and once in the scripted-game test. They can drift apart. It should live in one place, so that the test exercises exactly what users run.

Today main shows Form1, then calls runtime::AfterFirstPaint with a lambda that runs resources::SetApplicationIcon and a local returnFreedMemory, which calls malloc_trim(0) under glibc. The scripted-game test repeats the show and the deferral by hand. It sets its own themeRead flag but skips the memory trim, so it already differs from main. I'll move the sequence into a main_window function, ShowMainWindow(Form1&), with returnFreedMemory and the glibc-only malloc.h include going along with it. main and the test then both call it. A helper under runtime was another option, but the function takes Form1 and describes how the main window comes up, so it belongs in main_window.

The test can no longer see a lambda flag. Instead it should wait with QTRY_VERIFY until QApplication::windowIcon() is non-null, which shows the deferred work has run after exposure. For that check to mean anything, the icon probably has to be null before the first paint; that still needs a look. main drops its first_paint and malloc includes, and the build has to pick up the new source file.